When a workstation starts right after another workstation has worked, its start-up pull does not leave the working and shared chart tables counted as level. An item edited elsewhere, whose change counter carries more digits than single precision, is seen as changed and written back to the shared table. An item deleted elsewhere keeps the pair apart until the removal runs. Either way, the first push after the start compares every record instead of only its own. Both situations should leave the copy level, without rewriting the pulled record.

Today `PullByCounter` only reports level when every working record already matches what the back copier, `RecordCopier::ChartToShared`, would write. That copier carries UPDATE as a plain float and compares it exactly. The pull rounds the counter to single precision, so a counter raised by an edit elsewhere no longer matches the shared value read back with eight decimals. The record then counts as changed, and the level is lost. Separately, a working key the shared table lacks also clears the level, even though the removal of obsolete items that follows deletes exactly that key.

For the counter, I don't want to turn UPDATE into the existing single kind, because that would also round it when written and change the shared counter. Instead I add a kind that writes the value unchanged but compares it in single precision. It needs the same byte-comparison and definite-bytes handling as a float. For deletions, the pull reports a second flag when the only difference is working keys missing from the shared table. The forced pull keeps that level in a slot for the removal to take up, and the failure recovery resets that slot too.

The tests should capture a real start in both situations. For the edit, A raises the counter with `NextUpdateCount`, pushes, and then B starts. B's working and shared copies should both show the edit, and the shared UPDATE should still read "2.10000002", which proves it was not written again. For the deletion, A deletes an item from the shared table, and after B's start the item is missing from both tables.